The symbol writer still sends every number through printf-style formatting: enum fallbacks and leftover flag bits alike. The rest of the field writer now appends hex and decimal text directly. I want this path to do the same, with identical output, so it stops paying for printf on every field.

In CFieldWriter::Symbol, the writeFallback lambda runs Printf("%lu") when CheckIntegerFormat rejects the format. Otherwise it calls Printf with the format string, cast to unsigned long when the format is long. Leftover flag bits that match no table entry go out as Printf("0x%lx"). The Hex helpers now use AppendHex, so these calls are the odd ones out. I'll point the rejected-format case at AppendDecimal, and the leftover bits at AppendHex(rest, 1, false), which gives lowercase, no padding, and a "0x" prefix like "0x%lx".

The usual fallback is "%d", so I'll special-case it with strcmp and pass std::int32_t(value). That keeps printf's sign: 0xFFFFFFFF prints as -1, not 4294967295. Other valid formats stay on Printf, since they may carry widths or flags. Tests should cover a value with the top bit set under "%d", an invalid format, and leftover bits of zero and non-zero.